The duplicate search reads each unloaded file list separately from the catalog file. A disk's lists lie one after another in the order the walk visits them, so a large catalog costs a separate read per folder and the duplicates search is slow. It should read them the way the ordinary search does, in large pieces, and still find lists correctly when the catalog is saved during the search.

Today CollectFiles, when ReadListsInPlace is set, calls ReadFileListBytes for each node into a fresh vector. It validates the bytes with CountFileEntries and moves the vector into collector.Raw. The search side now shares a TListReader, reached through ReadList. It reads a piece of up to 1 MB from the list's place, or the list's own length if that is longer, and serves the following lists from that buffer. If the catalog generation changes between finding a list and reading it, it retries. ReadList needs disk_ and catalog_ set, so RunDuplicates has to set catalog_ for each scope catalog and disk_ before each CollectWalk, just as RunSearch does. LoadFolderLevels now uses catalog_ instead of CatalogOf, so the duplicates walk needs catalog_ for that path too.

The pointer ReadList returns is only valid until the next call. The duplicates collector keeps the raw bytes until the groups are built, because names are compared in place. So I copy the span into the vector stored in Raw instead of keeping the pointer, and the cursor goes on reading from that copy. A test should run a duplicates search over a catalog with many unloaded lists and check that the groups match those built from loaded lists. It should also check that a structurally bad list still raises MsgStructureError.